The GTK shell's D-Bus clients each carry a private copy of the same small helpers. These helpers hand a shared_ptr reference to GLib for a callback, take it back, and free it in a destroy notify. The color-scheme portal follower has one copy and the logind session watch has another. The copies can drift apart, and anyone adding a new async client would write a third. I want one shared way for these clients to hold their state across GLib callbacks. Each client should keep exactly its current behaviour and lifetimes.

In the color-scheme follower, hold() allocates a heap std::shared_ptr<Follower> copy, which is the reference a single GLib call owns. take() moves that copy back out and deletes the allocation. release() deletes the allocation for g_dbus_connection_signal_subscribe's destroy notify. The logind watch does the same thing with Hold = std::shared_ptr<Core>, and its three functions have the same names. Both files live in the same namespace, orvane::shell::gtk. The follower's copies sit inside an anonymous namespace. The watch's copies appear at namespace scope with nothing visible around them marking internal linkage, which needs a check. The two sets are functionally identical and differ only in the element type.

The fix is to move these helpers into a shared header, shell/gtk/callback_hold.h, as templates on the held type. Both files then include it. The calls to hold(follower) and hold(core) can stay as they are, because the template deduces the type from the shared_ptr. take and release cannot deduce the type from a gpointer, so every call site has to write it explicitly: take<Follower>, take<Core>, and release<Follower> or release<Core> where a destroy notify is passed. In the watch file I keep the Hold alias, since it still names the type in the helpers' signatures and the callbacks' bodies. I considered a single non-template helper over shared_ptr<void>. I reject it because aliasing through void would need extra care and gives no real gain.

Once hold, take and release are templates living in orvane::shell::gtk, a local function named on_read inside the follower's anonymous namespace still has internal linkage and competes with no name in the shared namespace. I rename it on_color_scheme_read so it stays clearly specific to this file. The comment above read_color_scheme refers to it by name, so that comment needs updating too. The header's templates must be usable as function pointers for GDestroyNotify and for the idle source in the watch's settle_unreachable path. I still need to confirm that release<T> has the exact void(gpointer) signature.

Edge cases stay unchanged. Each GLib call still owns one reference and gives it up in its callback. The signal subscription's reference is freed only when GLib calls its destroy notify. The portal's fallback from ReadOne to Read still takes a fresh hold. Tests should confirm that both clients still build and behave as before. A Follower or Core should be destroyed once its last call completes or it is unsubscribed, with no leak and no double free. A focused test of the header could hold, take and release a counted object and check its use count.